When a project is opened and the filter library's designs get set from the project, the library dialog still shows the old values. Its fields, active page, order entry mode, band types and windows should all reflect the loaded designs, so the user isn't looking at stale numbers.

Today the FilterLibraryFields constructor is the only place that fills the fields from the design objects: it writes the Butterworth and Chebyshev edges and the rest straight from ButterworthDesign() and ChebyshevDesign(). Once constructed, nothing refills them, so designs replaced by a project open never reach the form. I'll move that filling body into a private WriteAll() that the constructor calls. Then I'll add a public Reload() that first sets the order-entry mode from whichever recursive design is active, going by GetFilterKind() == kChebyshevKind and that design's IsAutoOrder(), and then calls WriteAll(). The entry mode holds for both pages, so it has to come from one of them, and the active page's design is the sensible source.

The form side gets a ShowDesigns() method. It reloads the fields, selects the page, checks N13 or N14 to match IsOrderEntry(), and refreshes the shown fields and choices. A test should open designs with different auto-order settings on each kind and check two things. The mode must follow the active kind. The level values must come out in the current level display rather than reverting to ratios. I still need to check that WriteAll respects the present display mode and doesn't assume ratios the way the constructor comment says.